When locating the repository's attributes file, every failure of `git rev-parse --show-toplevel` is reported as "not inside a git work tree". Real failures, such as dubious-ownership refusals or other errors, get misdiagnosed. Users should see git's actual status and error text, except for git's genuine not-a-repository case.

Right now `attributes_file` runs `git rev-parse --show-toplevel`, trims trailing newlines from stdout, and treats any nonzero status or empty output as "not inside a git work tree", with the hint to use --global or --system. That hint is correct only when git itself says the directory is not a repository, which it signals with exit status 128. Any other nonzero status is a different problem, and the current message hides git's stderr. So the user is pointed at the wrong fix.

I'll add a check ahead of the existing one. For a status other than 0 and 128, it takes `result.err`, strips trailing '\n' and '\r', and reports a `kCommand` failure that includes the numeric status and the stderr passed through `escape_line`. Then it returns an empty string. Status 128 and the empty-output case keep the existing message. The case where `git(...)` returns false, probably meaning git could not be launched, still returns early as before.

Git can also use 128 for other fatal errors, so 128 stays a coarse signal. I accept that rather than parse stderr text.

Tests should check three things. A fake git exiting with, say, status 1 and an stderr message produces the new message, with the status and the escaped text and no trailing CR/LF. Status 128 still gives the "not inside a git work tree" message. Status 0 with empty output still gives that message too.